Passwords typed at the terminal, and those held by the console interaction, sit in plain strings and are wiped by hand at a few spots. Temporary copies along the way miss that wiping. Password text should be held in a form that clears itself, consistently across the tool.

Today `askPassword` gets an optional string from `askOnTerminal`, converts it with `ansiPassword`, and then calls `wipeSecret` on the typed buffer. The destructor does the same for `password`. That only covers the buffers these two spots name. The UTF-8 string passed into `ansiPassword`, its ANSI result, and whatever the caller copies are ordinary `std::string`s that nobody clears. Patching more call sites by hand won't scale, so I'm moving the password itself to `zekw::SecretString`. That means changing the type in `ReadOptions`, `ConsoleInteraction`, `CreateOptions` and `Sealing`, plus the signatures of `ansiPassword` and `readPassword`. The encryption calls then take `password.c_str()`.

For the prompt I'm adding `askSecretOnTerminal`, which fills a `SecretString` and returns false when there is no terminal. `askOnTerminal` stays for non-secret prompts. The rest of `askPassword` keeps its behaviour. `askedNobody` is set when nothing could be asked. Empty input is not converted. A `ToolError` from `ansiPassword` is still caught and written out, since the core cannot take exceptions.

The manual `wipeSecret` calls go away. The destructor just calls `password.clear()` followed by `wipeKeyCache()`. I still need to check that `clear` on `SecretString` really wipes the bytes and does not just reset the length. Tests should cover three cases: no terminal leaves the password empty and sets `askedNobody`; empty input leaves the password empty; an over-long password reports the error without throwing.